Running clang-format over the channel list test file mangles the data-driven test tables. In the `_data()` functions of `TestChannelList`, each `QTest::newRow(...) << ... << ...` chain is written on one line so the rows sit one per line and read like a table. The formatter rewraps these long chains and breaks the layout, which makes the tables hard to scan and causes noisy churn whenever anyone formats the file. The tables should keep their hand-written layout when the file is formatted. The rest of the file should still be formatted normally.

The test class has several data-table functions: newChannelFromRxCell_data, clearingRx_data, enterWalk_data, rxFirstRule_data, frequencyRangeCheck_data, openingTheChannelEditor_data, helpContexts_data and layoutAndLanguage_data. Each declares columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of stream insertions. Many rows are long. The clearingRx row "channel 5 removed" carries two QList<int> literals of eight entries each, and the frequencyRangeCheck rows carry five values. A column limit would make clang-format split these at `<<` boundaries in whatever places it chooses. The rows would then stop lining up, and it would get hard to see which value belongs to which column.

The cause is simple. clang-format treats these rows as ordinary expressions. It has no idea they form a table, so its wrapping rules work against the one-row-per-line convention. I want the formatter to leave these blocks alone and still format everything else in the file.

I see a few options. I could raise the column limit project-wide, but that changes formatting everywhere and still wouldn't stop it reflowing chains it thinks it can improve. I could fiddle with penalty or operator-breaking options in the config, but those are global and fragile. The narrowest fix is to wrap each table body in `// clang-format off` and `// clang-format on` comments. I'll put the off marker at the very top of each _data function body and the on marker just before its closing brace. That way the addColumn declarations and the rows stay together as one untouched unit, and the function signatures and test bodies outside the markers are still formatted.

One edge case is layoutAndLanguage_data. Its "400-480 English" row already spans two lines, with the trailing "High" on a continuation line indented to line up under the first `<<`. That existing hand layout stays inside the region too, so the formatter won't rejoin or re-indent it. Another edge case is openingTheChannelEditor_data, which is short and wouldn't wrap today. I'm disabling it anyway so every _data function follows the same pattern, and a longer row added later won't get reflowed.

Each off marker needs a matching on marker inside the same function. Otherwise formatting would stay disabled for the rest of the file and quietly hide real problems. Test functions that aren't data tables, like newChannelFromRxCell, clearingRx and arrowsAndEscape, stay outside the markers on purpose.

Nothing about behaviour changes. The comments don't affect compilation, and the row names, column types and values stay exactly as they are, so the QTest-driven tests should run the same. To check the result, I'll run clang-format on the file and confirm it produces no changes inside the marked regions. I'll also make sure the whole test binary still builds and passes with the same row set, which confirms that no table content was touched.